Guessing formats from sample strings asks only the number family, the table language's date family and English. A column written in another supported language, such as Portuguese or German month names, gets no date candidate. Guessing should offer dates of every language. A proposed string must still be read back by the family that counted it.

RecognizeFormats now asks m_families[1] (numbers), then the last family, which is the table's language, and then English if that differs. The other languages' families are never asked, so their month and day names cannot be recognised. The registry reads a format string by offering it from the end of the list towards the start. Asking every date family in that same order keeps the invariant that the family proposing a string is the one that later reads it. Asking them in list order, or only after English, would break that. The existing filter then drops any string an earlier family reads differently.

Most of another language's proposals are English formats under other letters, with identical counts. They would crowd the candidate list. So families other than English and the table language propose only their own formats, through a new RecognizeOwnFormats on DF_DateFormat. A format is their own when English neither proposes one that reads alike nor reads the string with other names. The header comment needs to give the full order of the others: Hungarian back to German. A test should pin that order, for example "mmmm aaaa" reading as Portuguese by default but as Italian once the language is 1040. Candidates of every language should still read and write back exactly as counted.